When a caller hands the browse table a column list that mixes indicator columns in among the quote columns, each indicator needs its own value slot in every row. That includes rows added after the list was set. Until its formula runs, an indicator cell should read "-" and hold no value. Writing one indicator must not touch another, and quote columns placed after an indicator must still show their own data. The widget's internals are being reorganised right now, so this behaviour needs to be pinned down by a test before anything shifts under it.

The widget's state is moving out of the public header into a private class, so members like m_columnList become d->m_columnList. buildRow sizes a row from columnIdBound(), which starts at 3 and grows past the largest columnId in the list. The model maps an indicator column id to a slot through indicatorSlot, and a row takes a value through setIndicatorValue(slot, value). All of this bookkeeping is spread between the widget, the model and the row. A mechanical move like this one can easily leave a row built before or after setColumnList with too few slots, or let two indicators share one. Nothing in this test file checks that path from end to end yet, so I want a test here rather than relying on reading the refactor.

The test builds its list from getBaseColumnList. It puts one indicator at position 1, ahead of the quote columns, and appends a second one with line 1 at the end. That covers an indicator that shifts everything after it as well as one at the tail. Column ids are assigned by setColumnList, so I look them up by title instead of assuming numbers. The check is that the ids for MA5, MA10 and "最新" are all at least 3. Both indicators must have a non-negative slot, and the two slots must differ.

For rows I use two sources. Two instruments come in through setStockList. One more comes in through updateStock with a key built by XP::nvStockKey, since a row added later is where a stale slot count would most likely show up. I add a small key helper so the test reads cleanly. I then deliver a real quote for the added instrument through formulaMarketQuoteBack, using TestMarket::quote(1510.0, 1500.0). The "最新" column on that row must read "1510.00". That proves the quote column after the inserted indicator was not displaced.

The edge cases are about what "no value" means. For all three rows, both indicator columns should give "-" from getText and a no-value result from getDouble before any formula has written to them. After I set 7.25 into MA10's slot on the added row, getDouble for MA10 must return 7.25. MA5 on the same row must still have no value, which catches crossed or shared slots.

Because the public header will no longer pull in as much, the test now includes what it uses directly. That means the headers for the row type, ColumnInfo, IndexValueParam, InstrumentDetail and StockKey. The other test files touched by the refactor probably need the same treatment. Their helpers that reached m_nBrowseStatus directly have to go through d-> as well. The test asserts only on public calls (model(), rowAt, rowByKey, indicatorSlot), so it stays valid whichever way the private state ends up arranged.